In the open dialogs (for example the version list), pressing Return on a row can make one gesture act twice. It gets judged twice, or it gets followed by "Annulla". A row the dialog refuses then closes the list, and the user may be warned more than once. Each gesture (the "Apri" button, Return or Enter, or a double click) should accept the dialog exactly once. A refused row should leave the dialog open.

Right now addOpenButtons connects the list's itemActivated and its itemDoubleClicked to QDialog::accept, along with the "Apri" click. Return on a row activates it, and the list probably also passes the key on to the dialog. No button is set as default, so the dialog makes the first button, "Annulla", its default. The result is that accept() runs once, and then reject closes the list the accept refused. A double click also activates the row, so accept may run twice and warn twice. My fix is to make "Apri" the default with setDefault so that Return and Enter click it. I'll drop the itemActivated connection and keep itemDoubleClicked. I'm also giving both buttons the dialog as parent, probably so the default-button logic sees them right from the start.

I need to update the header comment to say that "Apri" is the default and that each gesture accepts once. The version chooser's comments should change to match. The tests should run every gesture through OpenGesture: "Apri", Return, Enter and a double click. For a refused row, they need to check that the user is told once, that the list stays open on the current project or closes if the project is gone, and that "Annulla" never follows.